The diagnostic sheet log, switched on through the sheets logging category, records "sheet up:" lines for messages and questions. It is also supposed to record the sync sheet, first as it comes up ("Syncing with server") and then by the page it ends on together with that page's text ("Sync Complete: …" or "Sync Error: …"). Shell tests and anyone reading logs need these lines to follow a sync without looking at the screen. The sync sheet's tests should pin this behaviour down.

The sync sheet tests already drive a local server, run the sheet, and check which page it ends on, the text of that page, and whether the finder is told to refresh. None of them looks at the diagnostic log. The logging header's comment now spells out what the sync sheet writes: "sheet up: Syncing with server" when it comes up, then "Sync Complete: <the result>" or "Sync Error: <why>". If nothing tests that, the log can drift from the comment, and shell tests that wait on those exact lines will break quietly. I want a test that captures the log while the sheet runs. SheetLog from the support headers is meant for this, so I include it and read its Lines().

Against a server offering "Spider 100", the sheet should end on page 1. The log should then hold exactly two lines: the syncing line, then the completion line followed by the page text with its whitespace simplified, since that text can span lines. I also check that the completion line contains "1 deal received.", so the test is not just comparing the text with itself. Next I point the winnable-deal server pref at a port where nothing listens and run the sheet again. It should end on page 2, and the log's last line should be the error line with the simplified error text. The test checks only the last line there, because it need not know how many lines the first run left in the log.